Some MX and OMRON block files have a hand-written hexadecimal Port or Extension, such as Port="0x10". The MX and OMRON programs accept these values. The server configuration loader does not, so the range stays unbound. At the next save that range is dropped from both the device file and the server file. Such blocks should bind exactly as the device programs read them. Decimal values must keep working as they do now.

Right now Bind looks up the range using config::ReadPortNo on the block's Port attribute and compares the Extension by AtoL. Neither of those takes a "0x" prefix, so a value like "0x10" or "0x4" matches nothing and Bind returns early. The range never gets its fields set, and at save time it is probably treated as unbound and left out of both files. The MX and OMRON programs parse these attributes with StrToInt, so the two sides disagree. I'll put port and extension parsing behind two small helpers keyed on BlockKind. For MxOmron they use StrToInt, with the port reduced modulo config::kPortCount to match how a port number maps into range. Every other kind keeps ReadPortNo and AtoL. I'm not changing ReadPortNo for everyone, because the other device programs may not read hex, and a block they ignore shouldn't bind here.

The test should cover hex in the port only, in the extension only, uppercase "0X" with leading zeros, and surrounding spaces. It needs both an MX device and an OMRON device. It should check that Area gets bound and that the save writes the values back in decimal, such as Port="00016" Extension="4", in the block files and in the server file.